A settings store whose "ini" stream is small on disk but inflates to an enormous size is read out in full when its text is read. That costs memory and time on a damaged or hostile file. Reading the item as text should fail the way a damaged stream already does, with a clear "decompressed data too long" error. The file must stay untouched, and reading the same item as raw bytes must still work.

Today a damaged "ini" stream already makes ReadText raise EDecompressionError, but nothing caps how far a stream may inflate when it is read as text. A 19 KB store whose stream claims about 17 MiB of blanks would be inflated whole. My plan is to give text items a limit, which I'll name kTextItemLimit. Inflation stops once the limit is passed and raises EDecompressionError with the message "Données décompressées trop longues". The read then fails like any other damaged stream, so TFileProject's open path reports it the same way without new handling. The limit applies only to text reads. ReadStream keeps returning the full bytes, because binary items can legitimately be large, and the check must not stick to the storage after one refused read.

The test uses the kept fixture settings_bomb.rvr and first asserts that the file is under 20000 bytes. It checks four things. ReadText throws with that exact message. ReadStream on the same item succeeds and yields more than kTextItemLimit bytes. A second ReadText still throws, which shows the limit is re-applied on each text read and not consumed by the stream read. Finally, opening the file as a TFileProject throws EDecompressionError, and the file's bytes stay unchanged.